Make it possible to flush an atomic file writer from one thread while another thread keeps writing, so that data already written reaches the disk early. Today a failed Write or Flush tears the writer down at once, pulling the file handle out from under the other thread. A failure should also still leave the caller the error code of the first failure.

Right now a failing Write or Flush calls Abort on the spot. Abort closes the descriptor and resets FHandle. That is fine with one thread. If Write and Flush run at the same time, though, a failing fsync can close the fd while WriteAll is still using it, or the other way round. The error code also goes into errno, which belongs to each thread. So the thread that later calls Commit may never see it. My plan is to have a failure only record itself through a Fail helper: an atomic flag plus the first error code, stored with compare-exchange so that a later failure does not overwrite it. The handle stays open. IsOpen then reports false once the flag is set, so every later Write or Flush fails.

Commit, which runs alone, checks for a recorded failure before anything else. If there is one, it aborts and sets errno from the stored code. A code of 0 becomes a sentinel, which Commit maps to EIO, so the caller never sees a false success. Abort now has to test FHandle directly instead of IsOpen, or a failed writer would never close its handle or remove its temp file. The native Windows side needs the same treatment. A test should run a flusher thread beside the writer and pin down three things: at least one flush happens, the target keeps its old content before Commit, and after Commit the file is whole with no temp file left over.